In the journal settings dialog, the check of a server connection can hang for as long as the server keeps it open. The dialog cannot then report a result, and closing the dialog blocks on it. A check should always say what it found within a few seconds, whatever the server does.

Check() in the dialog runs a TJournalSync on a QThread that QThread::create makes, and it reports sync.Check().text when that thread finishes. The destructor waits on checking_, and its comment says the wait is bounded by the connection's timeout. That bounds the connect, but not a server that accepts the connection and then stops answering. The dialog would keep showing nothing, and closing it would freeze on wait(). The sync class now offers SetLimits, and the background service already uses it with its stall value, so the dialog should bound its check the same way.

I'll give the check one fixed limit, kCheckMs of 5000, and pass it as both arguments to SetLimits. What the two arguments mean needs a look in the sync header. A fixed constant suits a user-facing check better than a configurable period. The destructor comment should point at kCheckMs. A test should pin down that Check against a server that stops answering returns an Unreachable-style text within the limit, and that destroying the dialog mid-check does not hang.